The exchange tests re-check things that belong to lower layers: they HPACK-encode whole response header blocks, expect every decoded header and the end-of-headers event in the exchange's event list, and walk each sent frame's flags to see where END_STREAM lands. When header delivery or framing details change, these tests fail alongside the connection and frame tests, and the duplicate checks make them harder to read and maintain. The exchange tests should cover only what the exchange itself does: the order of its host calls, flow-control credit, upload progress, failure reporting and connection reuse.

Right now the exchange test's Host records an event for every header passed to ProcessHeader and for EndOfHeaders. The first test therefore expects ":status: 200", "content-type: text/plain" and "end of headers" among its events. To send those headers, a Headers helper runs HpackEncode, which drags in the encoder header. The upload test checks that HEADERS goes out without END_STREAM and that only the last DATA piece carries it. Header delivery, HPACK and per-frame flags are already the connection's job, and its tests already feed header blocks and check the headers they yield, so the exchange tests end up pinning the same details twice.

I want to narrow the exchange tests to the exchange itself. A response only needs a status line, and one byte, 0x88, is the static-table index for ":status: 200". So kOk becomes a HEADERS frame carrying that byte on stream 1, and the stream-3 response in the kept-connection test gets a HEADERS frame with the same byte on stream 3. That removes the encoder include and the Headers helper. ProcessHeader and EndOfHeaders simply return 0. The first test's expected sequence shrinks to open, begin, complete, close, finish 0, and that still pins the host-call order. The composed header block also loses its Host and Connection lines. How those lines are dropped is request-header building, and the connection tests cover that.

For the early-credit test, I keep the real point: WINDOW_UPDATEs leave while one long read is still being handled, and the frame that ended the response gets no credit. With takeEarly set, SendAvailable can append straight to sent, so the separate early buffer goes away and DeliverBody records sent.size() in sentAtBody. Growth across body deliveries still shows that bytes went out mid-read. Instead of searching the raw bytes for an exact WINDOW_UPDATE with an increment of 16384, I count type-8 frames on stream 1 in the parsed Sent() output and expect three, one for each of the three non-final DATA frames. That drops the exact increment value, but the increment is the connection's business.

In the upload test I drop the flag walk and only sum DATA payload lengths to 100000. The concern is that a misplaced END_STREAM would make the server-side connection refuse the rest of the body, so a full upload followed by a response still pins the framing indirectly. I'll add a comment saying so. Rather than searching for "upload 100000/100000" and "upload end" anywhere, I check their positions counted from the end. They come just before complete, close and finish 0, which is stricter about order. That depends on the event list ending that way, which the first test's expectation implies for the close-at-end case.

A small Note helper that pushes an event and returns a code makes the overrides one-liners. The failure-case table loses its names. test::Failed is called with the host itself, as the connection tests call it with the connection, so Host probably needs an ErrorText accessor returning failText. I still need to confirm that the overload accepts any object exposing that. The "close" check in the kept-connection test becomes a count of zero, and Saw goes away.

The tests should still pin these things: the host-call order, the request HEADERS built from the composed request, exactly three stream-1 WINDOW_UPDATEs during one long read with bytes leaving before the last body delivery, the full upload byte count with its progress events in place, each failure reaching the host with its message, and a kept connection carrying the next request on stream 3.